When the default input device goes away mid-recording, the audio server can silently move the microphone stream onto the monitor of an output. The microphone capture then records the far side of the call as if the user had said it. That corrupts the transcript. Also, every unexpected end of a capture is reported the same way, so the recording coordinator cannot tell a lost audio-server connection (both sides gone) from a single stream ending. The microphone should never record a monitor after such a move. Interruptions should say whether the server connection itself was lost.

Today the engine refuses a monitor source only at start, when the service picks the source. Once the stream is connected, the server is free to move it, and nothing in the engine watches for that. The stream keeps delivering blocks from whatever source it now sits on, and they go into the buffer. The interruption hook also takes only a reason string. So the service maps every stream or context failure to captureInterrupted, even when the whole connection dropped.

I'll add a moved callback on the stream, registered in openStream and cleared in close next to the state and read callbacks. It only acts when a new option, refuseMonitorAfterMove, is set. The service sets it from recordsInput(), so system audio, which is supposed to be on a monitor, keeps following moves. On a move I ask the server for the new source by index. I can't block on the answer inside the callback, so I set silenceAfterMove_ and treat whatever arrives meanwhile as silence. That keeps the time line intact while nothing from the wrong source is stored. If the answer shows a monitor, the capture ends as interrupted. If the query can't even be issued, I report an interruption right away. openStream resets the flag.

The hook gains a serverLost flag. In onContextState it is always true. In onStreamState the stream often fails before the context does, so I also count PA_ERR_CONNECTIONTERMINATED or a bad context state as loss. The service then picks audioServerLost or captureInterrupted. Tests should pin down three things: a move onto a monitor ends a microphone capture without appending monitor samples; a move is followed when the option is off; and a dropped connection reports serverLost.